Three dialogs (frmStorting, HopgiftDialog and frmMaischSchema) each keep their own copy of the same label and button helpers. Each one also places its OK and Cancel buttons by hand with the same twip figures. The duplication lets the copies drift apart. I want one shared way to build named labels and buttons and to lay out the row of OK, Cancel and help, so that all three dialogs look the same by construction.

Today the header offers placeHelpPicture, which puts the 32-pixel help picture beside a row of 375-twip buttons. Each dialog then places OK at its left edge and Cancel 1320 twips further along, both 1200 by 375, and calls placeHelpPicture with the same top. frmStorting's copy of button also takes a rect, but every call passes an empty QRect and the real placement happens later. Its label, and the label and button in the other two dialogs, are identical. I'll move one label (placed at its twips) and one rect-less button into the shared layout code. I'll also replace placeHelpPicture with a function that places the whole row: OK at left, Cancel a 120-twip gap after it, and help centred vertically with its right edge at right.

The 120-twip gap gives the same Cancel offset of 1320 as before, so no dialog should move. Because placeHelpPicture goes away, any other caller needs a look. The header now has to include QLabel and QPushButton. Tests should check that each dialog's OK, Cancel and help geometry stays as it was, and that the object names are unchanged, because the tests find buttons by those names.